Keeping the editor's caret display and side lists current does more work than it needs to. Each time the section or routine list is refreshed, the style's standard icon is fetched, which reads image files, even when every row is reused and no new icon is needed. The status bar's line and column readout also needs to stay cheap while staying exact: the column must count characters, not bytes, for plain ASCII, accented letters and characters beyond the first Unicode plane, and it must update as soon as the user types. The editor should stay responsive while showing correct positions.

FillList reuses QListWidgetItems in place, so an unchanged list costs only a comparison. Its callers, however, build the QIcon before calling, through QApplication::style()->standardIcon(...), in both RebuildSectionList and RebuildRoutineList. That work happens on every rebuild, even when no item is created and the icon goes unused. The file also has its own CaretLine helper around getCursorPosition, and the main window's UpdateStatusBar calls getCursorPosition directly to get the column it shows. That column probably costs a character count along the line on every call.

For the icons, I pass a QStyle::StandardPixmap to FillList instead of a QIcon. FillList keeps a local QIcon that stays null until the first new item needs one, and loads it then, once per call. Caching the icon in a static would also avoid the cost. But it would tie the icon to the style in use at first load, so loading on demand inside the call is the simpler choice. Reused items keep the icon they were built with, which is the same as before.

For the caret, I put the lookup in one shared place, widgets/CaretPosition.h, and include it both here and in the main window. UpdateStatusBar calls CaretPosition(editor, line, column) in place of getCursorPosition. The local CaretLine goes away, and the section and routine code that read it still need a look so they use the shared helper. The helper should count the column from the byte offset when the line is plain ASCII and walk characters otherwise. A character beyond the first plane must count as one character, not as two UTF-16 units or four bytes. While in UpdateStatusBar, I also make the unchanging "Corvane <version> - " title prefix a static so it is not rebuilt each time.

The existing statusBarCountsCharacters test becomes data-driven. It covers three values after AppName=: ÄÖÜ, abc, and ab followed by an emoji. Each value must show "2:   12" at the end of the line. After typing one "x", the readout must reach "2:   13" via QTRY_COMPARE, and "Modified" must appear. Together these pin down the ASCII fast path, the per-character path and the surrogate-pair case.